The LineReader declaration has a comment line and a constructor line that run well past the width the rest of the code keeps to. That makes them awkward to read and review. They should be rewrapped to the usual width and layout, with no change in behaviour.

The class comment for LineReader breaks its first line late, so that line runs long and the next ones are uneven. The constructor puts its signature, its member initializers for file_ and blockSize_, and an empty body all on one line. This is purely a layout problem: the wording and the code are fine. So I keep every word of the comment, drop one comma and otherwise only move the line breaks. I do not reword it, which would make the change harder to check.

For the constructor, I put the initializer list on its own indented line and give the empty body braces their own lines. That is probably the layout the project's formatter produces for a signature this long, and it matches how I am wrapping the long stopped assignment in MailStore::Rebuild. Nothing about the default block size or the interface changes, so no new test is needed. The existing line-reading tests should still pass as they are.